`kestrum export FILE -o OUT` opens OUT and truncates it straight away. An existing file is overwritten without warning, and if the write fails partway, OUT is left half written or empty. `import` already refuses to replace an existing file unless `--force` is given. Export should behave the same way, accept `--force`, and use the same refusal wording. The output file should be either complete or untouched. When a file is replaced, its permissions should be kept, and a symlink should stay a link to the file it names.

Today `run_export` builds a `std::ofstream` on the output path, calls `write_json` into it, closes it and checks the stream. That has two problems. Opening the stream truncates the target before a single byte of JSON exists, so a failure in `write_json`, a full disk or an interrupt leaves a damaged file in place of a good one. Nothing checks whether the file was already there. `run_import` carries its own copy of the "already exists (use --force to replace it)" text. I want that refusal in one place, `refuse_existing`, declared `[[noreturn]]`, so that export, import and the demo placeholders all say it the same way.

I am adding a shared `write_file(path, replace, write)` beside `save_project`. It resolves the target, checks whether it exists, writes into a new file in the same directory, and only then gives that file the target's name. The new file comes from `mkstemp` on a dotted name next to the target, so the final rename stays within one file system. A small RAII holder unlinks it on any throw, and `release()` keeps it once it has taken the target's name. Once the stream is closed and checked, I set the mode, fsync the file, and after the name is in place I fsync the directory.

The code offers two other ways to do this, and neither is good enough. One is the `fopen(..., "wx")` that the demo placeholders use. It refuses an existing file, but it creates the target name before the contents are complete, which is exactly the partial-file problem. The other is to test for existence and then `rename`. A file that appears between the test and the rename would be silently replaced. For the no-replace path I therefore try `link`, which fails with EEXIST and never overwrites. On file systems without hard links I fall back to `renameat2` with RENAME_NOREPLACE. Only when neither is supported do I fall back to a last `lstat` just before a plain rename. After a successful link I unlink the temporary name. Any other errno is passed back and reported with `strerror`.

Several edge cases shape the replace path. With `replace`, I run the path through `weakly_canonical` so that a symlink is followed, the file it names is replaced, and the link itself stays. That matches how saving a project is described. An existing directory is refused outright. An existing file's permission bits are carried over to the new file. A brand-new file gets 0666 masked by the umask, which I read by setting it to 0 and restoring it at once; that is only sound while nothing else in the process is creating files at the same moment. A `chmod` that fails with EPERM is tolerated rather than aborting the write.

A few other pieces need to change too. `run_export` takes a `force` argument, and the subcommand gets `-f,--force`. The demo builder's placeholders take `replace` and use the shared refusal. The readiness JSON output needs the report chain unescaped, so `Report::chain` splits into `lines()`, which returns raw "function: message" strings, and `chain()`, which joins them with `printable` applied as before. I am also adding `counted` so the import summary pluralises "tile" and "sample" correctly.

The tests should pin down the following. Exporting onto an existing file without `--force` fails with exactly "OUT already exists (use --force to replace it)" and leaves the bytes unchanged. With `--force` the file is replaced, its mode is kept, and a symlink target stays a symlink. A writer that throws leaves neither the target nor any dotted temporary file behind. A directory given as the output is refused. A new file gets the umask-derived mode.